The comparison benchmarks always run every library on a tuned glibc heap. Trimming is off, and the mmap threshold and top pad are raised, both for the process itself and for the printjob processes it starts. That keeps the figures steady, but there is no way to see what the libraries cost on glibc's ordinary malloc. An ordinary program runs on that heap, and it pays the cost of giving heap back to the kernel and faulting it in again. I want a command-line option, `--default-heap`, that runs the comparison on glibc's own defaults. The printed conditions should say which heap was in force.

Right now ParseOptions always calls SetHeap once it has read the command line. HeapTunables always returns the mmap_threshold, trim_threshold and top_pad string built from kMmapThreshold, kTrimThreshold and kTopPad. PrintConditions always reports "no trimming" with those sizes. So a run on the untouched heap is not possible. The tuning hides the trimming and refaulting cost on purpose, and we have no figure for what that costs.

I'll add a `default_heap` field to Options, parsed from `--default-heap`, and add it to the usage line. The heap state is global to the process, and HeapTunables takes no arguments and is called from other code. So rather than thread Options through, I'll keep a file-level `steady_heap` flag. ParseOptions sets it from the option, and both HeapTunables and PrintConditions read it. It defaults to true, so callers that reach HeapTunables without any special option keep today's behaviour. In the parse loop, `ok = options.default_heap = true` sets the option and keeps the line valid in one go. With the flag off, SetHeap is skipped. HeapTunables returns an empty string, and PrintConditions prints a line saying the heap is glibc's defaults, so every figure still names its conditions.

An empty HeapTunables affects PrintJobRunner::Play. Today it always appends the tunables to any GLIBC_TUNABLES the caller set. If it kept doing that on an empty string, it would set GLIBC_TUNABLES to either empty or a value with a trailing colon. It should set GLIBC_TUNABLES only when HeapTunables is non-empty, so that a caller's own GLIBC_TUNABLES still reaches printjob untouched. The header comment for HeapTunables and ParseOptions, and the description of the shared heap, need to say that it is empty with `--default-heap` and steady otherwise. The usage comments of the benches should list the option too.

A test should check three things. With `--default-heap`, HeapTunables is empty, the conditions line mentions glibc's defaults, and the environment given to printjob has no GLIBC_TUNABLES unless the caller set one. Without the option, the tunables string and the printed sizes are unchanged.